Every request for an .asp page asks the site watch for its change count, and each ask takes the watch's lock and reads the inotify descriptor, even when many workers are asking at the same moment and nothing has changed. Under load this serialises the workers on one lock and costs one read per request. I want a request to reuse a recent, sufficient check when one exists. A change saved before the request's head was sent must still be counted.

Today `SiteWatch::Count` locks `mutex_`, drains the non-blocking descriptor and returns `count_`. `ServeRequest` calls it whenever no count was taken at arrival, so every .asp request pays for the lock and a `read`. All a request needs is a read that began after its head was in and that ended with nothing more queued. Any change saved before the client sent the head was queued before that read, so it has been counted. I'll number request marks and reads of the watch from one atomic sequence, `ticks_`, using `fetch_add` with acq_rel. A finished read stores its number in `checked_` with release, after it updates `count_`. `CountSince(mark)` first checks `checked_ > mark` without the lock, then checks again under the lock, and only then reads. So `count_` must become atomic, and `CountWithNothingQueued` loads it too. The draining loop moves into `ReadChanges`, which `Count` now calls as well.

There are some edge cases. With no descriptor, no number is taken. A connection with no mark holds the largest value, so the test never passes and the call reads as before. The event loop has to take the mark after the head is complete, and so does the worker's own next-request path when it took no count. That means passing the watch into `Impl::Run`. A test should check that a change saved before the head was sent is seen. It should also check that a call with no mark still reads, and that concurrent requests after one clean read skip reading.